Today krptool only has the general help: one line of usage and a short summary for each command. A user who wants to know what "render --overlays" does, what "--size" accepts, or what "report" does without "--unit" has nowhere to look. I want "krptool help COMMAND" to print that command's usage, a description and an explanation of each of its options. An unknown command name should be a usage error that names the bad command.

Right now RunKrpTool treats "help", "--help" and "-h" the same way and calls PrintHelp. PrintHelp walks kCommands and prints each entry's Usage and Summary strings. The table that dispatches commands is the only place any help text lives, so there is no room for longer descriptions or per-option notes. Adding those fields to the Command struct would mix the dispatch code with a lot of prose. Instead I move all help text into its own table: name, arguments, summary, description and options. kCommands keeps only names and run functions, and PrintHelp builds its listing from the new table, so the overview and the per-command pages cannot drift apart. The same table can probably also produce manual-page markup, which is why I add the escaping helper.

For dispatch, "help" followed by exactly one more argument goes to the per-command page. Plain "help" with no argument still prints the overview. An unknown name writes an error naming the command to err and returns ExitUsage, with nothing on out. The overview also gains a line pointing at "krptool help COMMAND". The test runs "help" on every command and checks four things: exit code ExitOk, output starting with "Usage: krptool ", the expected usage and option lines present, and err empty. For "report" it checks that the "unit last chosen" wording appears. A separate case checks the unknown-command error.